A user of the scope can click on an existing channel marker to hit it, but has no way to drop a new marker on a trace by pointing at it. They want to point near a drawn trace and get a new marker on that channel's nearest sample, in the default group. If the point is far from every trace, nothing should be created.

Today the marker code can paint markers and find which existing marker's hit box holds a point (HitChannelMarker), but nothing creates one from a pointer position. The channels already offer a trace hit test, HitTest, that returns the nearest channel's index and fills a TKvTraceHit with the segment's starting Sample and how far Along it the point falls. So I can build placement on top of that instead of repeating any geometry. A negative channel means nothing is within reach, and I return null. Otherwise I add a marker to that channel and round to the nearer end of the segment: Sample plus one when Along is over 0.5. The position is an int32, so I clamp the unsigned sample to INT32_MAX. That needs the algorithm and climits headers, and a declaration next to HitChannelMarker.

The test should show two channels drawn at 50 and -50 over eleven samples. Pointing three quarters of the way from sample 3 to sample 4, just off the lower trace, should pick channel 1, position 4, and group 0. That group is probably the new marker's default group, which still needs a check. Pointing midway between the traces should place nothing, leaving exactly one marker in total.